Every idle or quick tick of the board scheduler wakes more threads than it needs, and the count grows with the number of scheduler threads and boards. A tick that finishes fast should cost one thread's wake-up, whatever the thread count. Other threads should step in only when a pass that waits for the device server is actually delaying the rest of the tick, and then only by a bounded delay.

Today Serve takes every task due at or before now, up to kBatch, and calls notify_one each time it takes a batch. A second thread then wakes and either takes the next batch or becomes the timer waiter. With more boards than one batch, the work cascades across several threads on every tick. Even a small tick wakes a second thread just to hand over the timer. The header comment promises one wake-up per thread and period, so the cost scales with the thread count. The cause is that helping is eager: any due task is fair game for any thread at once.

I want the thread that starts a tick to keep working through it, batch by batch, using a local working flag. Other threads should leave that work alone until it is kHelpAfter late. So TakeDue gets an upTo bound instead of now. A non-working thread uses now minus kHelpAfter while m_working is above zero. The timer waiter pushes its wait to due plus kHelpAfter when the head is already due. The notify happens only when a thread starts working and nobody holds the timer, so a stalled pass is still watched. m_working has to be decremented after every batch's passes, including when a pass removes its own task and when the scheduler stops. I still need to check that path. A test should show that wake-ups per tick stay small as threads are added. It should also show that with one pass blocked, the other due boards run no more than about kHelpAfter late.